Two binding modules each carry their own copy of the logic that runs native work on a helper thread, captures its exception, and joins without holding the GIL. The copies have already drifted apart, and only one joins again on destruction. We want one shared worker that every binding uses, so the behaviour stays the same everywhere.

Right now binop_overlapped uses a local struct Worker. It holds a std::thread and a public exception_ptr error. It joins under gil_scoped_release, and its destructor checks PyGILState_Check before releasing the lock. The overlapped helper in the orvex32 binding spawns a raw std::thread with a hand-written join lambda and has no destructor fallback. I am putting a single GilWorker in the shared pyb header and wrapping corvane::Worker. join passes a callback that releases the GIL around the wait, and the destructor keeps the same PyGILState_Check branch. The struct is replaced by a using-declaration, so binop_overlapped's "Worker worker" and "Worker scanner" become GilWorker. Because error becomes an accessor, the check turns into worker.error().

The paths that matter are the early return when a values error is thrown before join, and destruction while this thread does not hold the GIL. Tests should check that a native exception makes binop_overlapped return the empty object, that a values exception still propagates, and that overlapped rethrows a fingerprint error.